Layout modes and file formats are passed around as free-form strings such as "smart", "center" and "mp4". A typo in a comparison compiles without complaint and quietly picks the wrong path. The modes and formats should be a fixed, compiler-checked set of choices. Command-line spelling and JSON output should stay as they are.

In this file, ribbonFrame decides on the smart-extend path by comparing previewItem::Mode with the literal "smart". previewStill uses the same literal comparison to split items into those that render on their own and those that share a pass. Those checks are the only places this file touches the mode. Since previewItem's Mode field is becoming the FitMode enum, both comparisons have to check against FitMode::Smart. The behaviour stays the same: smart items still need a plan and fail with the same message when it is missing, and they still go into the own list.

Elsewhere, the same switch from strings to enums touches toJson (it now writes name(it.Mode)), the ResolveMode callers, render's signature, and CLI parsing through spelling tables. I could keep strings in this file and convert back at the boundary, but that would keep the typo risk. The enum gives compile-time checks, and switch statements elsewhere can be exhaustive. A test should confirm that preview JSON still writes "smart" and the other mode names exactly as before, and that a smart item without a plan is still drawn as center.